At fractional display scales the node table sometimes shows a horizontal scroll bar, because its columns add up to a pixel or so wider than the table. Separately, the text in our single-line edit fields hugs the top instead of sitting centred in the field. Both should look right at every usual scale.

Today `nodeNameColumnWidth` subtracts `scaleForDPI(22 + 18 + 60 + 5)` from the visible width, keeps at least `scaleForDPI(80)`, and returns only the name width. The caller converts that back to units with `roundHalfAway(name * 96.0 / d)` and passes all five columns as units. Each unit width is probably scaled and rounded on its own later, and that does not sum to the scaled total, so the columns overshoot by a pixel and the scroll bar appears. I will scale each fixed column on its own, make the name column the pixel remainder, and return all five in pixels. The caller then sets pixel widths directly and never round-trips through units. A test should check that the sum equals `min(client, table)` at 96–192 dpi, with the client at the table width, narrowed by a scroll bar, or a little wider, and that a narrow table keeps the 80-unit minimum.

For the edits, the line's placement is pure arithmetic, so I put it in a testable `centredEditLine`. It centres the box in the field and never lets the box exceed the field. It falls back to the box when the field has no height yet, and returns the whole box when the font is taller than the box or the centred span would be empty. It returns nullopt when the box has no height.